On the Save of the device dialog, some edits vanish without a word. A tag or event typed in a row that has no device behind it, including a macro's row, is dropped and the user is never told. A post from a tab still open on the page's older version, which is read as Windows-1252 rather than UTF-8, is accepted as if nothing were wrong, though its text may be garbled. Each of these cases should now come back as a visible refusal that says what was not taken or what to check, so users do not believe an edit was stored when it was not.

Today `tagsPass` handles non-IR rows by giving up quietly at three points. If there is no host (`hs`), it continues. If the row's code is empty, after falling back to `currentCode(row)`, it continues. And if `devices.find` returns nothing, the shared `if (!target) continue;` after the branch skips the row. In each case a tag or trigger the user set in that row is thrown away. The comment on the pass says it runs after devices are made so a tag typed in the row whose Used box created the device can reach it. Rows that never get a device are the gap.

I want to merge those exits into one: look up the target only when `hs` is set, and when there is none, decide whether the user actually typed anything before refusing. Refusing every row with no device would flood the page. The signals are already available: `tagEdited` and `eventEdited`, plus `shown.known`, which tells me whether the post carried what the page displayed. When the shown state is known, an edit is real. When it is not, I count a tag only if it is non-empty and an event only if `event` is set, because an empty, unticked row is probably just the default. The refusal goes through `refuseField` under the field name "tag" with the reason "no device". The log line uses `HtmlText::forLog`, and the user message says whether the tag, the event, or both were not taken. The tag is quoted with `shortQuote` so a long value does not swamp the sentence. This goes in a small helper because a second caller needs it.

That second caller is macros. A macro is no device, yet its row shows a tag box and an event box, and their fields reach `noteDroppedFields` by name. I match keys of the form MAC followed by digits and then TAG or EVENT, compared in upper case. An empty tag is skipped. Any posted event field counts, probably because a checkbox posts only when it is ticked; I need to confirm that against the page. The existing row-field pattern there does not cover MAC keys, so the two checks should not overlap.

The third case is the encoding. `Save` can ask `r.FormReadAsCodePage()` whether the form was decoded as Windows-1252. When it was, I refuse under the field "post" with "not UTF-8" and tell the user to check what was stored. I do not reject the whole save: its edits still went in, and blocking it would lose them.

One thing needs a look. Removing the common `if (!target) continue;` means the IR branch no longer has that guard after `gIRSlots->item(...).toObject()`. I have to make sure that branch cannot produce a null target, or keep a check for it.

Tests should cover these cases. A hostless or unknown-code row with a typed tag is refused, the tag is named, and nothing is stored. Event only and both together give the right wording. With the shown state unknown, an empty tag and an unticked event produce no refusal. A MAC row with a non-empty tag or a ticked event is refused, and an empty MAC tag is not. A post decoded as a code page produces the refusal while its other edits are still saved.